The rules for a master key's pattern are written twice: once in the store's side-list queries and once in the reports code, and the two copies treat short or missing cuts differently. Having one definition matters so the main window's side lists and the printed reports agree on which keys a master opens. The store should only walk the keys and hand back their plain cuts, and leave the matching rule to its callers.

Today masterPattern builds a pattern over n positions. It pads the master's cuts with spaces and writes "x" where a cut equals the system master's. keysOfPattern then walks AllKeysView, unscrambles each row's Cuts, and keeps the KeyID only if both the cuts and the pattern are at least n long and every position matches or is "x". The reports code has its own wildcardPattern and matchesWildcard built on mid(). matchesWildcard runs over the pattern's own length, with no check on the key's length, so the two copies can disagree at the edges. The store should not own a keying rule at all. I am moving the pattern rule into keying/MasterPattern.h and leaving the store with two generic walks over AllKeysView. forEachKey hands each row's KeyID and unscrambled cuts to a visitor in the view's order. keysWhere collects the KeyIDs whose cuts a predicate accepts. I prefer this to keeping a pattern-taking query in the store, because a predicate lets any caller filter without teaching the store about "x".

The header needs <functional>. Callers have to move to keying::masterPattern and fitsPattern: the main window's side lists, the reports, and two test files. One of those tests gets a small five-pin keysOfPattern helper over keysWhere. The store's masterPatterns data test should probably move to a keying test. It should pin down the block master, the page master, the master key itself giving "xxxxx", asterisked cuts staying as they are, and cuts shorter than the pin count.